The test harness can only send SQL batches through a client. Stored procedure calls, with their output parameters and return values, cannot be tested the way a real client makes them over TDS, as an RPC. Tests need a way to call a procedure by name through each client.

The test helper header defines an abstract client. Its one operation, `run`, takes SQL text with :name parameters and returns result sets, and free helpers such as `exec`, `scalar` and `count` sit on top of it. There is nothing that invokes a procedure as an RPC. Wrapping the call in a batch like `EXEC` would exercise a different code path and would not bring back output parameters or the return value the way the client receives them. So I'm adding a second pure virtual, `call(name, args)`, that returns a `tsqlite::ProcResult`. I'm also adding a free `callProcedure(session, name, args)`, with args defaulting to empty, to match `count` and `scalar`.

Every client implementation must now override `call`. The direct-session client forwards to `session_.callProcedure`. The Qt-driver client has to map arguments to its own parameter type and map outputs back. That mapping needs a QVariant-to-Value conversion keyed on the returned type, and it is a good moment to fill in column types in its result sets as well. A test should confirm that output values and the return value come back the same over TDS as they do directly.